The receiver can only be watched at the machine it runs on: in a window there, or by reading the stderr lines when it runs headless. A station on a remote or screenless box cannot be checked from another computer without extra tooling. Wanted is a read-only web view that is asked for on the command line, listening on a chosen port. By default it should be reachable only from the same machine, and opened to a network only when the user names an address, because the view has no login. Malformed addresses or ports must be rejected as bad usage.

The command-line parsing builds ReceiverOptions in TakeReceiverOptions from a QCommandLineParser. It throws UsageError for bad combinations such as choosing two inputs, and the caller turns that into one line on stderr and exit status 2. I need a new value-taking option in ReceiverOptionList, documented as [ADDR:]PORT. I also need three new fields on the options: whether the view is wanted, the address, and the port. The start-up code in main and in the headless path reads those fields, starts the view, reports its URL and fails when it cannot listen. The options header, the synopsis and the help text all need the new option too.

For parsing I split at the last colon. A bare port means 127.0.0.1, and "localhost" maps to the same address. I strip brackets so IPv6 can be written as [::1]:PORT, and I take the normalised toString() of the QHostAddress. I want to avoid hostname lookup, so an input like "station.example" must fail, and QHostAddress rejecting it as null handles that. QHostAddress also accepts shortened IPv4 such as "1.2.3", which would quietly mean a different address. So for IPv4 I require exactly three dots. Splitting at the last colon means "[::1]" alone has its colon inside the brackets, which gives host "[:" and port "1]". That is rejected, and I'm fine with it, since a port is required anyway. The port goes through toUInt with ok and must be at most 65535. Since toUInt tolerates a leading '+', I reject that explicitly. Port 0 stays valid and means any free port. Every failure throws one UsageError that quotes the whole input.

Tests should pin down a missing value and "65536", which should give the full message text. They should also cover "1.2.3:8080", a hostname, and "[::1]" as rejected. The help output should list "--http [ADDR:]PORT".